When the suggestion benchmark reports that a condition overcounts or undercounts crossings, there is no way to tell where the error comes from. The totals and the worst fields are all we get. To work on the detector we need to know whether the extra marks and the missed crossings sit near pits, near etch clusters, or elsewhere on the boundaries. Then tuning effort goes to the right place instead of guesswork. I want an opt-in `--causes` option that adds, under each condition's line, the over- and under-counts summed by place. Without the option, the output stays exactly as it is.

Today `accuracy` builds each field's pattern and asks `m.CrossingCount(pattern)` for the truth. It calls `SuggestIntercepts(map, pattern)` and feeds the result straight into `suggestedCrossings`, so the marks themselves are discarded. It then accumulates the signed and absolute errors, the per-kind figures and, with `--worst`, a list of the worst fields. Everything is a count per field, so a field where two spurious marks near a pit cancel two missed crossings elsewhere looks perfect. The information I need is spatial, so I have to keep the marks and compare them position by position with the synthetic crossings.

I keep the `QVector<TMark>` in a local variable and pass the same vector to both `suggestedCrossings` and the new accounting. That way the detector runs once per field and the reported figures stay identical. The accounting goes into a small helper, `addCauses`, that takes the micrograph, the pattern, the marks and a running `TCauses` of over and under sums per place. Each condition gets a fresh one. The printing happens right after the condition's summary line, guarded by a `ListCauses` flag that `main` sets from `--causes`. The usage message has to mention the new option.

For the truth I take `m.Crossings` of every line and every circle of the pattern, dropping those inside the annotation with `m.InAnnotation`. That probably mirrors what `CrossingCount` excludes, but I still need to check. On the mark side I skip the half marks a line end gets when it lies on a boundary, meaning a mark at a line's endpoint with weight exactly 0.5. Those are not crossings, and they would otherwise show up as overcounts at every line end. Matching is greedy: each mark takes unused true crossings within 3 px, one per unit of weight. Whatever weight is left over is an overcount at the mark's place, and each crossing no mark claimed is an undercount at its own place.

The place is decided by distance to the micrograph's known features. It counts as near a cluster within `ClusterDiameter + 2` of a cluster centre. Otherwise it counts as near a pit within `PitDiameter / 2 + 4` of a pit centre. Otherwise it is elsewhere. Clusters are checked first because they are the larger disturbance, and a point near both belongs with them. The print order is pits, clusters, elsewhere, matching indices 0, 1 and 2.

This is a diagnostic, and it is coarse. A 1.5 triple-point mark next to two crossings consumes both and leaves nothing over. A fractional mark next to a single crossing consumes it outright, so a small shortfall can go unreported. Greedy order can also pair a mark with the wrong one of two nearby crossings. The sums will therefore only roughly agree with found minus truth. That is acceptable for seeing which place dominates, and the figures are printed with `%g` rather than forced to integers.

There is nothing in the unit tests to extend for a bench option. The checks I care about are manual. Without `--causes`, the output must be byte for byte what it was, since the detector is still called once and the counts are computed the same way. With it, on a condition with no pits or clusters, everything should land in the elsewhere column. A plain run with `--only`, `--images 1` and `--causes` is enough to confirm the line appears under each condition and that the columns look sane.